The plot command's --size option has two problems. A width or height with many digits, such as 99999999999x800, makes the command fail with an uncaught error instead of a clean usage error. The advertised upper limit of 16384 pixels each way also allows images around a gigabyte in memory, which is far more than any plot needs. The limit should drop to 8192 each way, and the help and error texts should say so. Also, when run without a display, Qt prints harmless session notes on stderr that users mistake for failures. Only real errors should appear.

Today parseSize rejects text with no 'x', an 'x' at either end, a second 'x', characters other than digits and 'x', or more than 16 characters in total. It then calls std::stoi on each side. The total-length cap does not bound each side, so a width of fourteen digits passes every check and reaches stoi, which throws out_of_range. The command then dies instead of returning exit status 2 through line.usageError. The fix I want is to bound each side on its own. With at most five digits a side, the largest allowed size still fits, and 99999 is well inside int, so stoi can never overflow. I check the width with x > 5 and the height with text.size() - x - 1 > 5. The second expression is only evaluated after x + 1 == text.size() has been ruled out, so it cannot wrap. A side padded with leading zeros past five digits is now refused, which I accept.

For the ceiling, I am cutting kLargestPicture from 16384 to 8192. At four bytes a pixel, that caps the image at 256 MB instead of roughly 1 GB. The range check after stoi probably compares against that constant, so a five-digit value such as 16384 still gets through parsing and is then rejected there. That needs a look to confirm. The option description and the usage error both spell out the range in words, so both change to 64 to 8192.

For the noise, the offscreen platform and QApplication's startup emit notes, for example about a missing runtime folder, and they go straight to stderr. I will install a message handler before constructing QApplication, so messages from platform setup go through it too. The handler prints only critical and fatal messages, prefixed with kLogTool, and drops debug, info and warning. Qt still aborts after a fatal message, so nothing serious is hidden. The cost is that a genuinely useful warning is also dropped, which seems fine for a one-shot picture writer.

Tests should pin these down. A huge side such as 99999999999x800 should give exit status 2 with the usage message. 8192x8192 should be accepted, and 8193x800 and 16384x64 should be refused. 1200x800 should still be the default. Running under offscreen with no runtime folder set should leave stderr empty on success.